Opening the level trend window is not the problem; creating it is. Today the full chart (series, axes and chart view) is built as soon as the window object exists, even if the user never opens it, which adds cost at start-up. The chart should be built only when the window is first shown. Until then the window should keep collecting samples as it does now.

Right now the TTrendWindow constructor builds everything: the QChart, the QLineSeries, the axes and the chartTrend view. It also creates the layout, adds the view to it and calls UpdateAxes. The window already keeps samples_ while hidden and only pushes them into series_ in showEvent, so the chart has no use before the first show. I will keep only the window setup and an empty zero-margin QVBoxLayout in the constructor. The chart-building code moves into a private MakeChart, which adds the view through layout(). showEvent calls MakeChart when chartTrend is still null, then replaces the series and updates the axes as before. I drop the constructor's UpdateAxes call because showEvent already does that work.

With the chart deferred, series_ and the axes stay null until the first show, and every path that can run earlier needs a guard. In AddSample, a sample older than the last one clears samples_ and series_, and that can happen while hidden, so the clear on series_ needs a null check. The append only happens when isVisible() is true, which should mean showEvent has already made the chart. Whatever follows the append, probably the pruning through DropSamplesBefore and maybe UpdateAxes, still needs a look to confirm it never touches a null axis or series. The header comment should note that chartTrend stays null until the first show. A test should pin down three things: start-up creates no small windows or charts, samples added while hidden appear once the window opens, and a backwards timestamp before the first show does not crash.